When the system cannot create another thread, calling enqueue on the worker pool throws out of the call. The job has already been queued, so it may sit forever with no worker to run it. A failure to spawn a thread should not lose jobs or crash callers.

Right now enqueue pushes the job onto m_jobs under the lock. If the queued jobs outnumber m_idleWorkers and there is still room under m_maximumWorkers, it starts a new thread with emplace_back. When the thread constructor throws std::system_error, that exception leaves enqueue, but the job is already queued. If other workers exist, one of them will pick the job up when it is free. If there are none, nothing ever runs it, and the caller also gets an exception it probably does not expect.

I'll catch std::system_error around the spawn. If at least one worker exists, I swallow the error and leave the job queued. If m_workers is empty, I take the job back off the queue and run it on the caller's thread after the lock is released, so it cannot deadlock against the pool. In that case I skip the notify. Tests should cover both branches: a failed spawn with an empty pool runs the job inline, and a failed spawn with an existing worker still gets the job done.